The disk-space test for "any directory of the volume" also queries a hard-coded C:\ root. That drive may not exist or be mapped wherever the suite runs, so the test can fail for reasons unrelated to disk-space reporting. It should check only the volume it creates.

The test SaneFiguresForAnyDirectoryOfTheVolume calls GetDiskFreeSpaceExW on its own temporary directory in several ways. It queries the plain path and the path with a trailing backslash and expects the same total. It passes null output pointers, and it passes a null path for the current directory's volume. Finally it asks about TEXT("C:\\"). That last call is tied to a drive letter the test does not set up. Whether a C: drive resolves depends on how the environment maps drive letters, so the check is fragile and off-topic for a test about arbitrary directories on one volume.

I could keep it behind a probe for C:, but that adds branching to cover a case the test never needed. The null-path call already covers a query that does not go through the test directory, so I am dropping the C:\ line rather than working around it. I am also adding a short comment on the trailing-backslash equality, noting it holds because it is the same volume.

The remaining assertions still need to hold. The totals must match with and without the trailing separator. Null outputs must succeed, and the null path must succeed. A path to a file must fail with ERROR_DIRECTORY.